Document preparation and post-processing in the signer are getting faster scanning: markers are found by skipping through the text, and long texts are copied in blocks. The current tests only check the basic rules, so they would not catch a marker missed at the start or end of the text, in the tail after the last block, or inside an overlapping broken placeholder. They would also miss a character that only looks like a marker byte-wise being taken for one, or a line break left behind at a block edge. I want tests that pin the expected output in all of these places.

Going by its expected outputs, PrepareDocument replaces each `<assinatura/>` with the signature template and drops `\n` and `\r`. A placeholder split by a line break stays literal text, only without the break. If a `<Signature` marker is already present, the placeholder is removed rather than filled, but a truncated `<Signatur` does not count as that marker. PostProcess strips whitespace between `<SignatureValue>` and `</Signature>`. The existing PreparationAndPostProcessingRules test covers the rules themselves. It does not cover where in the text a marker or break may sit relative to how the search skips and how the copy chunks the text. Those positions are exactly where a skip or block scheme tends to go wrong.

I'm adding a separate test, MarkersAreFoundWhereverTheyStand, with named SCOPED_TRACE cases like the neighbouring tests. The prepare cases are: a placeholder alone; placeholders at both ends; a broken `<assinatura` directly followed by a whole one, so a search that restarts too far ahead would lose the real match; and the signature marker at the very end or cut short. There is also a case with look-alike characters. U+013C, U+013E and U+012F each share a byte with `<`, `>` and `/`, so a search that compares bytes, for example through a byte scan over the UTF-16 buffer, could fake a match or skip past a real one. Those characters must come through unchanged.

For the block copy, I build a 100-character text with line breaks at indices 0, 31, 32, 63 and 99, plus a `\r` after every index where i % 7 == 3. The intent is that the breaks land on block edges, inside blocks and in the tail. I run it on both sides of a placeholder and compare with the same text with the breaks removed. A 70-character run of plain `x` with nothing to change checks that the copy path alone is exact. For PostProcess, one case puts look-alike `SignatureValue` brackets before the real element. Only the real element's inner whitespace should be removed.